When the database server stalls during a pre-bill, the desk shows "修改预打次数失败!" followed by an English sentence saying the server did not answer within some seconds. Every other message the cashier sees is in Chinese, so this mixed text is confusing at the counter. The stall message should read fully in Chinese, still naming the server address and the wait bound in seconds.

Today the stall path produces "修改预打次数失败!" followed by "the database server <socket>:5432 did not answer within <kAnswerWaitSeconds> s". The tollmere::PostgresBackend text is English while the prefix from the desk is Chinese. I want the backend sentence to become "数据库服务器<socket>:5432在<N>秒内未应答". The address and the number still come from the same places, so the operator can tell which server hung and how long we waited. The wording change belongs where the backend builds that message. The test in StalledServer then compares against the Chinese text built with u8(), still taking the number from PostgresBackend::kAnswerWaitSeconds so the bound is never hard-coded twice.

The tests can no longer compare stderr raw. In this suite stderr can probably also carry a scheduler line that is not part of the error being checked. So both the stall test and the ServerDesks concurrency test, which expects empty stderr from two tollmere runs, should strip that line before comparing. That keeps the "nothing else went to stderr" check meaningful without tying the tests to scheduler output. The stall test should keep pinning exit status 3, the elapsed-time bound, and that nothing printed on com1.